The effect file import/export code reads and writes each Effect's material image straight to files under the application's working paths. That makes the all-effects and single-effect import/export flows hard to test without a temporary directory on disk. It also scatters file handling across the materials and effect-file code. I want these flows to go through an abstract store of per-Effect images instead of paths. Behaviour should stay the same: clearing an image on single-effect import, rebuilding images on export, and replacing all images on import. Tests should then be able to supply an in-memory store.

Right now buildAllEffectsFile, commitAllEffects and commitSingleEffect each take a const AppPaths&. Export hands the paths to saveMaterialsSection, which rebuilds each Effect's image. For the open Effect it rebuilds from the in-memory bank, and for the others it reads the working file. It writes the result back to disk, or removes the file when the image is empty. commitAllEffects passes the paths on to commitMaterialsSection, which deletes every image file before restoring the staged ones. commitSingleEffect calls removeFile on paths.effectImage(effect), so the next save rewrites the image from the bank.

The problem is that disk access sits directly inside logic that is otherwise pure buffer building and parsing. Any test, including the seed generator for the materials section, has to create a QTemporaryDir, build AppPaths under it, make the scTemp directory and write files just to drive these functions. I want the materials code to depend on an EffectImageStore. It has image(e), which returns empty bytes when there is no image; setImage(e, bytes), which reports success; and clear(). That way a test double such as an in-memory store can stand in for the disk.

At this layer the change is mostly threading the store through. The three signatures and five call sites in this file switch to the store, three of the call sites from ctx.paths to ctx.images, so EffectFilesContext has to gain an images member; that still needs a look. In commitSingleEffect, deleting the file becomes images.setImage(effect, {}). I'm relying on the convention that an empty image means "no image", which matches how rebuiltImage and loadEffectImage now treat isEmpty(). The store's setImage with empty bytes should therefore remove whatever a disk-backed store would hold. I'm not adding an erase method because setImage with empty bytes already covers it. I considered keeping AppPaths and only faking the file layer, but that leaves the tests tied to the filesystem.

Edge cases need care. In saveMaterialsSection, an empty image must still be stored, since that clears any stale one, and then skipped so it leaves no section entry. The setImage result is ignored there on purpose: the section still carries the image even if storing fails. commitAllEffects keeps returning false when an image could not be kept, and its header comment changes from "file could not be written" to match. The header also stops including base/paths.h, and the materials code drops base/file_io.h. Other callers of switchEffect, saveEffectImage and loadEffectImage probably need updating too. deleteAllEffectImages goes away in favour of clear().

Tests should pin down the following with an in-memory store. Exporting all effects rebuilds stored images and writes back the open Effect's image. Importing all effects clears the store before restoring the staged images, and leaves no Effect open. Importing a single effect leaves an empty image for the open Effect. Images that don't parse count as holding no materials. The seed generator should produce the same section bytes with the in-memory store as it did with the temp directory.